The statistics list editor's small-font table has no test that looks at what is actually drawn, and the small font cannot be read back as text. A reversed cursor cell on any row but the top one, or on a list title, comes out solid black. I want the table's drawing fixed and a pixel-level check of the list table and of the 2-variable result screen, so that regressions show up.

StatDrawListTable draws the cells with TextPrintMini in one of four modes. The top row uses normal or reverse. Every later row, and the list titles, use OR, or kMiniOrReverse when the cursor is on them. OR-ing a reversed cell over its box leaves it solid black, so the cursor cell on any row but the first is unreadable, and so is a selected title. The fix is to use kMiniReverse whenever the cell is the cursor cell, whatever its row, and kMiniReverse for the title too. Then kMiniOrReverse has no uses left and can go. Deriving a different OR mode would just repeat the mistake.

Text assertions through CalcRow can't catch this, because the small-font cells don't read back as text. So the test compares CalcScreenPicture against golden pictures stored next to the test file, reached through the golden support header. It fills list 1 with mixed magnitudes: a negative, a small fraction and a nine-digit number. It fills list 2 with small integers, then moves the cursor up twice so it sits on a non-top row. One picture pins the table: titles, sub-names, element numbers, the reversed cursor and the bottom line. A second picture pins the 2-Variable screen, after checking its title row as text.